Numeric (N) fields can only be written through the double-based value path, so an exact decimal loses precision or gets mis-rounded on its way into the table. Callers need to store an exact number into an N field, rounded to the field's decimals on its exact value, and read it back exactly.

Today WorkArea::put takes an rt::Value and runs the whole sequence itself. It checks writable(), checks the index bound, rejects eof_, calls begin_change when the record is not yet dirty, then calls dbf::write_value and wraps any error with prefixed(). A value that arrives as rt::Exact would have to go through a double, so rounding happens on the binary approximation rather than the decimal digits. I am adding a put overload for rt::Exact that calls a new dbf::write_exact. It right-aligns v.text(f.decimals) in the field and rejects non-N fields, a bad Exact, and text wider than the field.

I do not want to copy the guard sequence into the second overload. Instead I factor it into change_field, which takes a std::function that does the actual write for a given dbf::Field. Both put overloads become one-liners, and the checks and the dirty_ handling stay identical for both. Alongside this, replace gets an Exact overload and field_exact reads the field back through parse_exact, falling back to parse_number when the text does not parse exactly. Tests should cover a value that rounds differently when exact versus as a double, a value too wide for the field, a non-N field, and writing at end of file.